One line in the header test that builds the name-length cases is too long for the project's line-width limit, and it sits among similar overlong lines across the test files. It should be rewrapped to fit, with no change to what the test checks, so the formatter stays clean.

In WrittenFieldsReadBack, the loop that adds one case per name length from 1 to 299 sits on a single line. Its body is a comma expression: it emplaces a sampleEntry with wide set to false, then fills rawName with n copies of 'n'. The line runs past the column limit that the formatter probably enforces, and the same kind of tidying is needed in other test files.

I am only moving the loop body onto its own indented line under the for statement. I am not adding braces or splitting the comma expression into two statements, because that is a style change beyond wrapping, and the body is short enough to stay as one statement. The cases themselves, the wide flag, and the header checks after the loop stay exactly as they are. The test needs no new assertions, since its behaviour does not change.